Loading a large batch plant database spends too much time converting row values into internal units. Every value of every row repeats the work of resolving its unit name, even when several values in a row share one unit. The per-thread unit cache also lets two units of the same row push each other out, and it never keeps units that have no row or that pass through. Conversion should cost little more than the arithmetic once a unit is known, with results, gauge handling and the unknown-unit message all unchanged.

Today ToInternalUnits resolves its unit on every call. inwardUnit hashes the name by length and end letters into one of 32 thread_local slots. Each slot holds a std::string, so the table has a destructor and every access pays for the thread_local guard. A slot counts as a hit only when its unit pointer is set and the name matches. Pass-through names such as "Vessel-Volume" and unknown names leave unit null, so they are looked up again on every call. Two units that fall into the same slot evict each other on every row, and the loaders convert the same dozen units many times per row.

I want to split resolving from applying. A small InwardConversion object takes the unit name once. It goes through the cache and copies what it needs: whether the name is known, whether it is gauge, and the UnitRow pointer. Its operator() then does only the arithmetic. It returns kNoValue untouched and shows the same AfxMessageBox text for an unknown unit, once per value as before. With no row it returns the value as is. Otherwise it applies factor times value plus either GetAmbientPressure() or the row's offset. Ambient pressure is still read when the value is converted, not when the unit is resolved. ToInternalUnits becomes a thin wrapper: it returns early for kNoValue or an empty unit, builds the object, and applies the per-kind switch only when Row() is set. Empty units never reach inwardUnit, which matters because the hash reads front() and back().

For the cache I considered only making the existing direct-mapped table larger. That keeps the conflict problem and the destructor. Instead the name is stored inline in a fixed array of kLongest (22) chars with a one-byte size, where size 0 marks an empty slot. That makes the table trivially destructible. Each set has two ways, the newer one first. A hit in way 1 is swapped forward. A miss resolves into way 1 and then swaps, so the older entry survives in way 1 and only the entry before it is dropped. This lets pairs such as "s" and "C" share a set. A hit is now a match on name alone, so pass-through and unknown names are cached too. Names longer than 22 chars skip the cache and resolve into a thread_local uncached slot. The returned reference is only good until the next call. The constructor copies the fields out at once, so that is fine, but no other caller should keep the reference.

The loader in AddNewProc has to change with this. It builds one conversion for time, used for both start and end through toSeconds, one for pressure (pressB and pressA), one for temperature, and one each for flow and volume. Those calls passed 1.0 for molecular weight and molar density, so the mass-based branch of the switch divides by 1.0 and changes nothing. The other cases of the switch still need a look, to confirm that they also do nothing at 1.0. If one does not, the loader would need the full path.

The pass-through case needs care. The constructor returns early for an empty or pass-through unit without setting known. operator() then reaches the "not known" message unless the members default to known with a null row. I have to check the defaults in the header so that those units pass through silently.

Tests should compare InwardConversion with the old results for ordinary, gauge, pass-through, empty and unknown units, and for kNoValue. They should cover two units that land in the same set, used alternately, converting correctly every time, and a name longer than 22 chars still converting. AddNewProc should give the same stored values and keys as before.